The credential-codec test support falls short in three ways. The 51-character alphabet is written out separately in the support code and in the codec tests, so the two copies can drift apart. The digest check only compares digits, so a digest containing characters that are not in the alphabet can still be accepted. And the check that a frame is the "CLIENT,LOGIN,<ids>,|user|,|digest|" credential log-in lives inside the session fixture, where other tests cannot use it. I want one shared alphabet, a stricter digest check and a reusable frame check.

Today the support source keeps its alphabet in an anonymous namespace as `kAlphabet`. The Scrambler's `writePair` and `rowZeroSpelling` both use it. The codec test file defines an identical `kAlphabet` of its own. `digestMismatch` takes the salt from the header, recomputes a digest of the input and compares the row-zero spellings of the two. That spelling goes through `scrambleCharToDigit`. Going by the codec tests, that function reads letters outside the table as their other-case form. So a digest with a stray character can probably spell the same digits and pass.

I will move the table out of the anonymous namespace as `kScrambleAlphabet`, with an `extern const std::string` declaration in the support header. A namespace-scope const has internal linkage by default, so this source file must see that extern declaration for the definition to be exported. That probably holds through its include of the support header, but it needs a check. The codec tests then drop their copy and check the codec's own table against this one. While I am in the Scrambler, I will mark its constructor `explicit`, since it takes a single `ScrambleLayout`.

In `digestMismatch` I will reject the digest first if `find_first_not_of(kScrambleAlphabet)` finds anything, and return "not a digit character in " followed by the digest. That runs before the header-length check. I will update the header comment to say every character must spell a digit.

For the frame check I will add `isCredentialLogIn(text, ids, user, digest)`. It builds the head "CLIENT,LOGIN," + ids + ",|" + user + "|,|" and fails unless the text is strictly longer than the head, starts with it and ends in '|'. On success it stores whatever lies between the head and the final '|'. That can be empty, and the short-header check in `digestMismatch` then catches it. The caller now passes `ids` whole, so the old special case for ids of zero or less moves to the caller. `SessionFixture::expectCredentialLogIn` should use this helper instead of its inline check, and the header needs `<gtest/gtest.h>`. Tests should pin down three things. The shared table must equal the codec's `scrambleAlphabet`. A digest with an out-of-table character must be reported as such. And frames with a wrong head, no closing bar, or only the head must fail the check.